Beyond 64 nodes, the within-component estimate's surrogate is purely additive. Interactions between nodes are therefore left entirely to the noisy residual, even when the call budget could afford some pair terms. Below that size the choice is all pairs or none, and pair terms are also fitted on the sampled-chain path. There the nested prefixes make those terms nearly collinear, so large and noisy. I want pair terms used wherever the budget allows, including graphs past 64 nodes, but only where their attribution is exact and they actually help. Additive games must stay accurate to within fit rounding.

Today `combine` takes only `n`. It computes `PairSurrogate::terms(n, true)` and turns pairs on as a single bool. That requires the count to fit under `kMaxSurrogateTerms`, which is defined as the terms for 64 nodes, and requires the plan to have at least twice as many coalitions. Past 64 nodes the count always exceeds the cap, so the surrogate drops to additive however many calls were spent. The bool also ignores whether the source is exact. On the chain path, pair terms over nested prefixes are close to collinear, and their ASV would have to be averaged over orders anyway.

I'll keep the same cap as a plain number, 2081, the full-pair count for 64 nodes. I'll treat it as a budget rather than a gate. The usable budget is the smaller of the cap and half the plan size. When the source is exact and the additive terms, `terms(n, 0)`, fit under that budget, the leftover goes to pair terms. Instead of taking all pairs, I take up to that many incomparable pairs from the DAG through `incomparable_pairs`. Pairs fixed by precedence probably add little beyond what the additive part already captures within orders. The fit then takes an explicit pair list instead of a bool. So `combine` needs the `Dag`, and `run` passes `state.graph()`. The other caller of `PairSurrogate::fit` must pass an empty list in place of `false`.

The edge cases are a tight budget and the chain path. If `terms(n, 0)` is not below the budget, the list is empty and the fit is additive. On the chain path the list is always empty. `source.precedence()` should only be requested when the list is non-empty, so the condition inverts to test `pairs.empty()`. Otherwise it passes an empty span as before.

For tests, `BeyondSixtyFourNodes` now fits hundreds of pair terms on an additive game. The result stays exact only up to the fit's rounding, so I'd loosen its tolerance from 1e-9 to 1e-7 and note why. A test should also pin down that a pairwise game on a large graph gains from the pair terms while staying within `max_calls`. I'd also check that the chain path stays additive.